The demo's timing summary reports frames presented, fps and CPU use, but nothing about how the frames were painted. Now that the stage view can paint straight into the window's backing store, the summary should also say how many paints went that way, out of all presents. Without that, a benchmark run cannot show whether the faster path was taken.

Once the run time has passed, RunDemo prints one line: the scale, the presents counted since the start, the elapsed seconds, the fps, and CPU seconds as a percentage of one core. The view now records in DirectPaints() how many of its paints were converted directly into the raster backing store, with no intermediate scaled picture. A low fps or high CPU figure means little if I cannot tell which path ran, for example on a platform whose paint engine is not Raster, or with a backing store that is not a plain 32-bit image.

I am adding "(%d of %d paints direct)" to the same printf and passing program.Window().ActiveView()->DirectPaints() together with presents. I want the active view so the count follows a switch to the full-screen window. Two things still need a look. The direct count is cumulative and per view, while the line's other figures subtract startPresents. Comparing the count with the total presents is also only rough, because exposes and scale changes repaint without a present. The format string is now long, so I split it across two literals. The view test already pins down the count itself: it rises for a 32-bit target and does not rise for a 16-bit one.